The sources and tests do not follow one formatting style. Some lines run past the column limit, such as the recursive INSERT in the on-demand fetch test and the loop that creates twelve client databases. Others are split across several lines when they would fit on one, such as the `writeCorrupt` helper. The rest of the tree has the same mix. I want every file, tests included, to match the project's formatter output exactly. That lets a formatting check pass and keeps later diffs free of whitespace noise. No behaviour or test expectation should change.

Right now the query test fixture spreads `writeCorrupt` over three lines even though its single statement fits on one. `FetchOnDemandLoadsRowSetsAsTheCursorMoves` passes a recursive CTE to `execSQL` on one line that is too long. `AttachesAtMostTenDatabasesAndRecyclesUnusedOnes` puts the whole `folder_.create` loop body on the `for` line. The `cases` table in the index test is hand-aligned, one entry per line, with trailing comments padded into a column. None of this matches what the formatter produces, so any file touched later picks up unrelated reflow.

I could hand-fix the few worst lines, but that just moves the inconsistency somewhere else. Running the formatter over every file at once, sources and tests together, settles it. The tokenizer's one-line helpers `isWord`, `isSym` and `sym` get expanded. The `switch` cases in `endsOperand` get their `return` on its own line. The keyword table gets realigned. Long SQL literals in the translator tests get split. It all comes out of the same tool, so it can be reproduced and checked.

The part I need to look at carefully is the `cases` initializer in the index test. The formatter packs entries two per line in places. I have to confirm each trailing comment still sits next to the entry it describes. "'' first…" should stay on the `Nombre` line, "NULL first" should follow `Fecha`, "exact decimals by value" should stay with `Importe:D`, and "back to the result's order" should follow the empty spec. After the reflow they do, so I accept the formatter's layout rather than fencing the table off from formatting. The data and its order are unchanged: Nombre, Nombre:D, Fecha, Importe:D, Fecha:D;Id, then the empty spec.

String literals are another edge case. Where the formatter breaks a long SQL string, it does so with adjacent-literal concatenation. The compiled text must stay byte-for-byte the same. That matters most for the translator cases with embedded `\r\n` and spacing around `UNION ALL` and `AS`, where a lost or doubled space would change the statement. I'll reread those splits. The `is({...})` condition in the translation code also gets rewrapped, and it needs a quick look to confirm the boolean structure is untouched.

No logic changes here, so no new test is needed. The existing suites must keep passing with identical expectations, which shows that every literal and initializer survived the reflow. The real guard is that running the formatter again over the tree produces no further changes. That is what a formatting check in the build should enforce from now on.